While a copy, move, delete or rename is running, a drive arrival or removal, or a folder-size result, can arrive in the middle. It rebuilds the drive lists or writes sizes into the listing under the running operation. These updates should wait until the operation has ended and then take effect.

Right now the FolderNavigator connects VolumeMonitor::deviceChange straight to deviceChange, so an arrival or removal rebuilds the drive lists and relists at once. MarksController's ReportSize handler writes the size as soon as the listing still matches. A file operation can run while these events arrive, probably through its progress window's event loop. Then the listing or drive selector changes beneath it. I want one shared hold owned by TForm1 that both paths go through. Each command that runs a file operation takes a scoped hold: copy, move, delete, both rename paths, and the context menu for paste and delete. Held work runs when the last scope ends. A per-command flag would have to be checked separately in every place, so I am not using one.

TForm1 needs a ChangeHold pointer and a changeHold() accessor for MarksController. The navigator gets the hold through NavigationControls. The hold is created before the navigator and the marks, so as a child it is deleted before them and does not run work against objects that are already gone. Folder-size reports are keyed by worker, so a later report replaces a held one rather than piling up. The listing comparison moves inside the deferred work so it still applies when the work finally runs. Tests should cover these cases: a device notice during a held scope fires only after the scope ends; nested scopes release once; a second report from the same worker replaces the first; a report for a listing that has since changed is dropped.